The renaming setters for parameters and groups each repeat the same preamble. It requires data and an open file, trims the incoming name, validates it and reports a setter-specific error. Fold this into one shared check so the two setters cannot drift apart, with behaviour unchanged.

Today SetParameterName runs RequireDataThenOpen, assigns name = Trim(Text(sName)), and returns Error(ErrorParamName) when CC3dFile::IsValidName rejects it. SetGroupName does exactly the same with ErrorGroupName. The only difference is the error code, so a private helper on CC3DObject that takes the BSTR, the bad-name error and an output string covers both. I prefer this to a lambda or macro because the class already keeps its checks as named private members (GroupSetterChecks, ParamSetterChecks), so this one fits beside them in the header with a short comment.

The order has to stay the same: data and open first, then the trimmed name, then validity. The index checks that follow (ValidParam, ValidGroup) still come after, so which error wins does not change. A test should pin that a name which is blank after trimming, or otherwise invalid, gives ErrorParamName or ErrorGroupName respectively. It should also check that a closed file still fails before the name is looked at. I also drop the now-unused NewText and SetOutText using-declarations here.